Two things in the viewer go stale until something unrelated happens. First, whether Paste is offered only catches up with the clipboard when the Edit menu is opened. Until then, Paste's keyboard shortcut can be inert while a wave is on the clipboard, or live when there is none, and an empty window is no different. Second, after an edit such as deleting a selection, the position and value read-outs keep naming the point that was under the pointer before. That point may no longer exist. Both should reflect the current state at once.

In `connectPointer` I already cache whether the clipboard holds a wave in `clipboardHoldsWave_`. I read it once at start and again on `QClipboard::dataChanged`, so I don't ask another program on every drag step. But the cache only reaches the Paste action through `UpdateEditMenu`, and that runs when the Edit menu is about to show. So the action's enabled state, and with it the shortcut, lags behind the clipboard until someone opens the menu. The fix is for the `dataChanged` handler to update the cache and then call `UpdateEditMenu`. `Form_Load` should also call `UpdateEditMenu` once, so an empty window starts with Paste reflecting the clipboard. The initial read in `connectPointer` becomes a plain assignment, and the comment should say why Paste now follows immediately.

The read-out problem comes from where the code lives. All of it is inside `imgGraph_MouseMove`, so it only runs when the pointer moves. If an edit shrinks the wave under a still pointer, the status panels go on showing, say, sample 990 of a wave that now has fewer samples. I don't want to fake a mouse-move event to refresh them. That would also run the drag-selection branch whenever `mDragging` happens to be set, and the refresh has nothing to do with dragging.

Instead I'll pull the read-out part into its own member that takes graph coordinates, writes the panels, and returns the point under the pointer as an optional. It returns nothing where the early exit applies today: no wave, `!mDataValid`, or a non-positive graph width or point count. `imgGraph_MouseMove` then calls it and continues into the drag logic only when a point came back and `mDragging` is set, which is the same behaviour as now. A second member handles the still-pointer case. It maps `QCursor::pos()` into each of the two graphs, skips a graph that is hidden or doesn't contain the point, and reads out from the first graph that yields a point. If neither does, it clears both status panels, because a stale number is worse than none. This needs `<QCursor>` and `<optional>`, plus the declarations in the header.

There are edge cases to keep in mind. The pointer may sit over the second graph while that graph is hidden, which is why I check `isVisible`. The point may be exactly on the edge, where `rect().contains` decides. x is still clamped inside the read-out. I still need to look for every place where an edit changes what is drawn and wire the refresh in there, at least after Delete and the other edit commands.

The tests should check two things. Paste's enabled state should follow setting text, then wave data, then text again on the clipboard, with no `aboutToShow` emitted, and a non-time view should still disable it. And with the pointer parked near sample 990, Select All followed by Delete should leave the position panel either empty or naming a point below the new `SampleCount`.